The report namespace exports a displayName helper. It only forwards to Setting::nameText, so callers use two names for the same thing. Drop that redundant step and have the text listings of write and diff call the setting's own display text. Output stays identical.

Alongside, tests keep their own copies of a "has Chinese" check that disagree on ranges, and should share one.

Today report::displayName just returns s.nameText(). Its header comment explains that it is the name in the program's language, while JSON keeps setting.name. That distinction really belongs to nameText itself. The wrapper adds an exported symbol and a second name for one concept. It is used in settingName, in the write listing and in runDiff's listing. Keeping it and adding logic later is the alternative, but nothing suggests that is coming. Removing it means replacing every caller with nameText() and deleting the declaration. I still need to search for other callers before removing the declaration, because a missed one breaks the build.

Output should not change byte for byte: same tab-separated columns, same "%1（%2%3）" form. Existing CLI tests on the listings should pin that. In the tests I am replacing the two local CJK regexes with the shared support/chinese.h hasChinese. Their ranges differ at U+3400 versus U+4E00, so the English-window check has to behave the same with the shared one.